The sample-game generator produces packages, archives and models, but nothing produces car pictures for the car-selection menu. Without real BMP and TGA files there is no way to show a car in the menu with sample data, and no seed pictures to start fuzzing the picture reader. Each sample car should get its own recognisable picture, available in both file formats.

The sample header already offers model and display names per car number and manufacturer names per position, and the fuzz seed writer covers packages, archives and models, but pictures are missing. The window reads pictures as BMP or TGA, and a fuzz target for pictures is being added beside it, so it needs valid seeds. I am adding a plain pixel struct (width, height, row-by-row RGB from the top), a per-car picture generator of 64 x 40 pixels, and two encoders. The image is drawn, not loaded from disk, so tests and seeds stay self-contained. It has a paint colour chosen by car number and the number drawn in small dot digits, so two cars look different.

The encoders have to respect each format's layout. BMP rows go bottom-up and are padded to four bytes, so odd widths matter. That is why the seeds include a 3 x 2 image whose rows need padding. TGA is type 2, uncompressed, top-down, with the 2.0 footer. Pixel order probably needs checking against what the reader expects. Tests should check that encoding and then reading gives back the same pixels for both formats, including odd widths.